Today there is no way to hold the thumbnail workers while keeping the list and its queue intact. Callers, and tests that want to inspect the queue, need to freeze workers so queued requests stay put, then let them go again. A worker's current photo must still be finished, and stopping must never hang on held workers.

Right now each worker's Run loop takes requests from m_queue one after another until it sees its stop flag. Nothing can hold a worker between requests short of Stop, which clears m_workers. So I plan a per-worker gate that is waited on at the top of the loop, before Take. After the wait I check IsStopRequested again, so a stopped worker leaves instead of taking more work. ThumbnailList gets PauseWorkers(bool), which resets or sets every worker's PauseGate. A single list-wide flag polled inside Take would be the other route, but it would tie pausing to the queue code. A gate per worker keeps the hold outside Take. Stop also has to let held workers go, or its join would hang. That part is probably done by setting the gate in the stop path, which I still need to check.

One edge case: a worker may already be past the gate and blocked in Take when the pause lands. It takes the next request and finishes it. So the test allows up to two served with two workers and expects at least two of the four still queued. It then checks that the queued count holds steady over a second wait. After unpausing, all four should be made. Pausing again and then calling Stop must return, with Workers() at zero.